The viewer window is stuck at the size of its page. It cannot be made narrower or shorter than the full page of lines. When it is enlarged or maximised, the page does not grow to fill it. The text size is fixed, with no way to make the lines bigger or smaller.

Wanted: the page re-flows to whatever lines and columns the window holds, and shrinks down to a few short lines. Ctrl++, Ctrl+- and Ctrl+0 change the text size, and the choice is remembered between sessions. A multi-word keyword in the viewed file is coloured in full. Delete is offered only while there is a line to delete.

Today `KwicLineList::setPageLines` sizes the ring to ScreenLines and then calls `setMinimumSize(sizeHint())`. `sizeHint` measures a line of `m_state.ScreenColumns` characters by the ring's line count. So the minimum is the whole page, and the window can never be smaller than it. Nothing reacts to a resize either: the ring stays at ScreenLines however large the window gets. That is why a maximised viewer shows a small page in a big frame.

I'll first split the measurement out of `sizeHint` into `pageSize(lines, columns)`. `sizeHint` then becomes the full page. The minimum becomes `pageSize(std::min(n, kLeastLines), kLeastColumns)`, a floor of 6 lines and 40 columns, so a short ring doesn't ask for more lines than it has. For the inverse I add `fittingPage()`, which gives the columns and lines the current area holds in the current font. A `resizeEvent` emits `areaChanged`. The window answers with `fitPageToWindow`, which resizes the page to what fits while keeping the keyword column where the user put it.

The obvious alternative is to call `setPageLines` again on every resize. I don't want that: it resets `m_current` to -1 and rebuilds the ring, so the current line and the lines already held would be lost on each drag. A separate `resizeRing(lines)` keeps the newest lines instead. Another alternative, a scroll area around a fixed page, would clip the text rather than re-flow it. `prepareForViewing` still calls `adjustSize`. If the window is already visible, for example maximised, it should then fit the page to the window rather than shrink the window to the page.

Text size belongs with this. `stepTextSize(+1/-1/0)` changes the list's font. Since the font drives `pageSize` and `fittingPage`, the page must be refitted afterwards. I'll keep the screen font's own size in `m_defaultPoints` so that Ctrl+0 has something to return to. `applyStoredTextSize` reads the saved size at startup. Ctrl+- must not go below something readable; I still need to pick that floor. The shortcuts need `QShortcut` on the window, and probably a View menu (`buildViewMenu`) so the sizes can be found.

A few smaller gaps go in at the same time. The keyword is coloured from the search's keywords, so a viewed file whose keyword has several words gets only part of it highlighted. `setKeywordWords` carries the file's word count, with 0 falling back to the search's keywords. The list also takes focus when a file is shown, so the keys work without a first click. `pagingKey` gains a ctrl flag so a held Ctrl can probably act differently from the plain key; I need to decide exactly what. `updateDeleteButton` enables Delete only while a line is chosen or selected. The viewer item array grows to 18 for the new menu entry. `painted` gives tests a point to wait on.

Tests should pin down several behaviours. Resizing the window changes the number of page lines, and the held lines and current row survive it. The minimum size is the 6-line, 40-column floor, or fewer lines when the ring is shorter. A maximised window keeps its size on a new view. Ctrl++ and Ctrl+- change the font and refit the page, and Ctrl+0 restores the default; the stored size comes back on restart. A two-word keyword is coloured across both words. Delete is disabled with nothing chosen and enabled once a line is selected.